The cylinder door's form keeps things that belong to the puzzle itself: the eight probe pixels and their solved colours for the win test, and the flag saying a scramble is under way. Because of that, the solved test and its tests depend on the form, and the activation's request queue is keyed on the address of a plain bool. The slab buttons' handlers also accept any object, not just a button. I want the probes and the scrambling state to live with the puzzle's rules and model. The dialog should behave exactly as it does now.

Today TfrmRubik3 declares a static Probes table of eight pixel positions and colours. auswerten and probeTest skip while scrambling_ is set, and requestActivation hands &scrambling_ to guard_.take as the identity of the input. That works by coincidence. The bool is state, not an input, and it is also what picks Drop over QueueOnce. If I move the flag into the Walze model as model_.scrambling, which is where the rules can see it, I could keep passing its address. But that would tie queue identity to a model field for no reason. I'll give the form a dedicated InputGuard::Source member, activationRequests_. The FormActivate path and the button path both name it, so QueueOnce still merges an activation asked for by the window with one asked for by the button.

The probe table moves out of the class to a shared place. The test file reads it as WalzeProbes, so the rules' solved test and the tests can use it without the form. probeTest then becomes the rules' test on the screen's pixels, guarded only by closing() on the form side, because the scramble check now comes from the model. The comments on auswerten and probeTest need updating to match. The slab handlers D5Click, D6Click and D7Click, and layerOf, take TButton*. slabButton already passes the button it built, so that is only a tighter signature.

For tests, probeColours should iterate the shared table. The expectation that a freshly activated door matches only the third probe must stay the same, as must the scramble being visible with the buttons disabled. I'll move the tests onto a DoorTest fixture with a still clock instead of a FakeClock in each test.